The JPEG encoder's tests say the same thing several times over. Comments repeat the test names. A stop request and a full disk each get their own test, though both check that the folder is left as it was. The quality loop writes a separate file per quality, reads each one back twice, and copies "quality N" into every failure message. I want the file shorter and easier to read while it still pins down the same behaviour: statuses, what a failure leaves on disk, file sizes and fidelity per quality, format, and permissions. Lean tests are easier to keep correct as the encoder changes.

The encoder tests work, but they are wordier than they need to be. Several comments only restate the test name. "Lower qualities give smaller files, each close to the picture" sits above EachQualityDecodesCloseToThePictureSmallerBelow. "A replaced file is whole and stays private" sits above ReplacesAnOldFileWholeKeepingItsPermissions. I'll drop those comments, along with the blank line after the file's header comment and the comment on expectOnlyTheOldFile, whose body already says what it checks. I'll keep the comment about capping file sizes, because the test name alone doesn't explain that mechanism.

AStopRequestedAbandonsAndLeavesTheFolderAsItWas and AFullDiskCannotWriteAndLeavesTheFolderAsItWas share a setup and a conclusion. Both save a 1200 by 512 test picture over kept.jpg and then expect only the old file to remain. I'll merge them into AStopOrAFullDiskLeavesTheFolderAsItWas. It builds `large` once, requests a stop through a std::stop_source, and expects JpegStatus::Abandoned before it caps RLIMIT_FSIZE. The stop case loses its own expectOnlyTheOldFile call right after the save. That is acceptable only if the later check would catch anything the abandoned save leaves. expectOnlyTheOldFile also counts hidden temporary files, so a stray temporary from the stop would still make the test fail. The final assertions in the full-disk half probably call it already, but I need to confirm they do. Otherwise the merge would quietly weaken the stop case. One cost is that a failure in the combined test no longer says which of the two causes broke. The EXPECT_EQ on Abandoned still points at the stop.

The quality loop writes q1.jpg, q50.jpg and q100.jpg. It then reads each file back with readBytes twice, once inside the std::exchange and once to decode, although `encoded` already returns those bytes. It also appends "quality N" to two different assertions by hand. I'll write to one name, q.jpg, keep the returned QByteArray, compare and decode that buffer, and use SCOPED_TRACE(quality) so every failure inside an iteration is labelled without repeated stream text. The size comparison keeps its logic: each size must exceed the previous one, with the first compared against zero. Reusing one name means the second and third saves replace an existing file. I think that is harmless here, and replacing whole files is tested separately anyway. Decoding still checks the size and the red and blue distance at pixel (100, 58), within 80 at quality 1 and 16 otherwise.

In ReplacesAnOldFileWholeKeepingItsPermissions I'll fold the two QByteArray declarations, q1 and q100's native path, into one line. The q100.jpg file no longer comes from the quality loop, but that loop ran in a different test. Each Encoder test probably gets its own scratch folder, so nothing depended on that file, and this test creates q100.jpg itself before the chmod to 0640.

The neighbouring test files are getting the same treatment: SCOPED_TRACE in the decoder's by-content test, merged assertions in the private-files tests, and condensed header comments. This file should match that style rather than go its own way.

What the tests pin down stays the same. The status is Abandoned on a stop, and a failed write leaves the folder as it was, hidden temporaries included. File size rises strictly with quality, and every quality decodes close to the picture. The output is baseline JFIF with fitted tables. Replacing an old file leaves no tail of it and keeps its 0640 mode. I'll run the suite to see that every test still passes after the merge, and check that breaking the stop path, for example by leaving a temporary behind, still makes the combined test fail.